The search results tree in the ODX viewer shows only a scrolled window of hits, and nothing shows where the visible part sits within the whole hit list or how long that list is. Users want a scroll bar beside the results tree that spans the complete hit list, so they can see and move through all hits at once.

The main window class, TfrmODXViewer, holds the results tree (treeResults) and reaches hits through SelectedHitTarget. Nothing in its declaration ties the tree to a view of the whole hit list. I want a scroll bar next to treeResults that covers every hit. I will put the logic behind it in a separate app-level class, declared forward as app::HitListWindow. The window gets a setup method, SetUpHitList, implemented in HitList.cpp, and two raw pointers. One points to the hit list window, which treeResults owns. The other points to the QScrollBar beside the tree. QScrollBar is declared forward here, as several other Qt types already are, which keeps the header light.

The pointers are non-owning and start at nullptr, because Qt parenting handles their lifetime. That avoids another unique_ptr member whose destruction order I would have to reason about against the tree. SetUpHitList probably has to run from the constructor after the form is built, and the constructor still needs checking. Edge cases are an empty hit list, where the bar should likely be disabled or hidden, and a hit list that changes while the window is shown. Tests should pin that the bar's range tracks the hit count and that moving the bar scrolls treeResults to the matching hit.